The transfer pipeline wakes far too many threads. Any state change, such as a file starting, a download finishing, a flush completing, the current file changing or a file being installed, wakes every transfer thread, every flusher and the worker blocked waiting for a file. Almost all of them find nothing to do and go back to sleep. With several transfer threads and flushers this means steady churn on the pipeline lock. Each kind of event should wake only the threads that can act on it. Behaviour must stay the same: no missed wake-ups, and shutdown must still drain pending flushes and join cleanly.

Today the pipeline has one condition variable, `changed_`, and three kinds of waiter share it. `Run` waits for `closing_` or `NextStartable() >= 0`. `Flush` waits for a non-empty `flushes_` or `closing_`. `WaitFor` waits for a given transfer to reach `kEnded`. Every notification is `notify_all`, so a download ending, a flush completing, `MakeCurrent` or `Installed` wakes all of them. Each one takes `lock_`, re-checks its predicate and mostly sleeps again. The predicates stay correct; the cost is the herd contending for one mutex.

My plan is one condition variable per predicate: `startable_`, `flushable_` and `ended_`. Each notify then has to match what actually changed. A finished download pushed onto `flushes_` is work for exactly one flusher, so `notify_one` on `flushable_` is enough. A flusher that is already busy re-checks the deque before it waits, so no queued entry is lost. A transfer that ends, either directly in `Run` or after a flush, signals `ended_` with `notify_all`, because `WaitFor` may have more than one caller. `MakeCurrent` and `Installed` change what `NextStartable` can pick, so they signal `startable_`; an installed file may let a later file with the same path start. Adding predicates to one shared variable would not help, because the waking itself is the cost.

The subtle part is which events no longer reach the transfer threads. When `Run` finishes a download it loops back and re-checks `NextStartable` itself, so a freed slot needs no broadcast. I still need to confirm that `NextStartable` depends on nothing a flush completion changes. If it does, `Flush` must signal `startable_` too. The destructor sets `closing_` and signals `startable_` and `flushable_`. Flushers return only once `flushes_` is empty, so pending flushes still drain before the join. `WaitFor` never checks `closing_`, so the destructor does not signal `ended_`. That is probably fine because nothing should be waiting on a transfer during destruction, but it is worth a look.

Tests should pin down several things. `WaitFor` must return both for a file that ends without a flush and for one that ends after a flush. With several flushers and many queued files, every file must still reach `kEnded`. A same-path file must start after the earlier one is installed. `MakeCurrent` must still pick up an idle transfer thread. Destruction must join promptly even with flushes still queued.